When a file's trust is checked and its signer's name is read afterwards, the name comes from a second, separate reading of the path. By then the path, or a folder along it, may name a different file, so the name we report can belong to a signature that was never verified. The signer's name should come from exactly the signature that passed (or failed) the trust check, with the verification's results and last error unchanged. The tests that set up such a swap also need a tidy way to release strings that Wine hands back on the process heap.

Today the scoped-resource header has owners for null-when-empty handles, file handles, views, certificate stores, crypt messages and certificate contexts, but nothing for WinVerifyTrust state. That matches how VerifyFileTrust calls it: it passes WTD_STATEACTION_IGNORE, so the provider discards everything it read as soon as the call returns. The signer's name is read afterwards through CryptQueryObject on the object, which reopens the file by path. Between those two reads the path can start resolving elsewhere, and the tests probably want to prove this with a Unix symbolic link swapped in the scratch folder.

The fix is to keep the verification's state alive with WTD_STATEACTION_VERIFY and read the signature message from it through WTHelperProvDataFromStateData. Then hMsg is the very message that was checked. The state has to be closed with WTD_STATEACTION_CLOSE, using the same action GUID and the same WINTRUST_DATA. The policy may keep pointers into those structures, including a handle to the file it opened itself. So a plain ScopedResource over the state HANDLE with a deleter will not do, because the deleter only gets the handle. Instead I give this a small class of its own. It holds copies of the action GUID, the WINTRUST_FILE_INFO, the WINTRUST_DATA and the path as a std::wstring, and it deletes copy construction and assignment so those addresses never move. The caller fills in UI, revocation, provider flags and hFile as before. The owner sets the union choice, pFile, the path pointer and the state action in its own copies, so the caller's locals can go out of scope.

There are some edge cases. If WinVerifyTrustEx leaves hWVTStateData null, there is nothing to close, so I record verified_ only when the state is non-null, and Get returns null otherwise. Verify starts by calling Reset, so reusing the owner closes any earlier state first. Closing calls WinVerifyTrustEx again, which can overwrite the last error. The no-signature path depends on GetLastError from the verifying call, so Reset saves and restores it. Verify returns the status and leaves the last error exactly as the verifying call set it.

Other code has to follow. CertificateToolEx gets a per-file object that owns this state, records the status and last error right after verifying, and keeps the test override working. VerifyFileTrust becomes a thin wrapper around it, so its results and trace stay as they are. The message-based name reading gets split out so it can run on the state's hMsg with a store opened over it. Separately, the tests call Wine's wine_get_unix_file_name, which returns a process-heap block, so I add a HeapFree-based owner next to the LocalFree one.

Tests should pin down that the name comes from the verified signature even after the path is repointed at another file. They should also check that the trust results and traced codes match the old VerifyFileTrust for signed, unsigned and overridden cases, and that the scratch tree, links included, is fully removed afterwards.